In xboard mode the engine plays a hopeless position to the end and never gives up. A lost game should be resigned once the engine's own scores show it is lost. It should not resign on a single bad reading, and it should still send its move before the resignation, so GUIs and tournaments end lost games sooner.

The xboard side already judges draw offers from recent scores. The neighbouring test expects an offer to be accepted only once four scores are known. Resigning should work the same way: it waits until four scores are recorded, and then resigns only when they are all hopeless and the latest is no better than the one before it. A single-score threshold would be simpler, but one deep search can misjudge a position, and reusing the draw-offer history keeps the two decisions consistent. The "move" line has to go out first and "resign" after it, so the GUI sees the last move before the game ends. The threshold and the exact trend rule are choices I still need to settle and check against how the engine normalises its scores.

For the test I give Black a bare king against two white queens at sd 2, with the white king walking a1 to g1 so no position repeats. The test pins down three things. Each reply holds exactly one move line, plus "resign" only on the final turn. "resign" eventually appears. Resignation happens at the fourth or fifth move, not earlier, and not after the fifth.